The command line's usage and help text is written by hand in several places, and the copies disagree. For example, a usage error for verify shows "[--csv VALUE]", but verify's own help shows "[--csv IN.csv]". The top-level command list is a separate block that has to be kept in step by hand.

Writes to standard output are not checked, so `sarn --help > /dev/full` prints nothing, reports nothing and exits 0. Also, when verify quotes a value that itself contains a double quote or backslash, the output is ambiguous.

I want one consistent source for each command's usage and help, write failures reported with exit status 1, and unambiguous quoted values.

Right now this file holds main, a hand-written MAIN_HELP that lists every command, find_command, the argument parser and the small text helpers. Each CommandSpec carries a help string that starts with its own hand-typed usage line. Separately, usage_line builds a usage string from the spec for error messages, and it prints every value option as "VALUE". Two descriptions of the same syntax therefore exist, and they already differ. Every command also repeats the same pattern: call parse_args, and if help was asked for, write the help. Nothing checks the result of write_all.

I'll make the spec the single source. Options become ValueOption entries that carry a value name, so "--csv" pairs with "IN.csv". Each spec also gets a one-line summary, a help body without the usage line, and the function that runs it. From these, synopsis builds the command's syntax, usage_line prefixes "usage: sarn " to it, and command_help joins the usage line with the body. A generated top-level list can then use the synopsis and summary instead of a duplicated block.

That means main and MAIN_HELP leave this file, which becomes plain shared support code. The dispatcher that replaces them needs a look: it should still handle "help COMMAND", --version and an unknown command, and it should now write through the checked path. The command files need the new spec layout, an include of commands.hpp instead of cli.hpp, and a forward declaration of their run function so the spec can name it. info and cat presumably need the same edits as compress and verify.

For the repeated parsing boilerplate, I'll add parse_command_line. It returns an exit code when the command should stop: EXIT_USAGE for a bad command line, EXIT_OK after help is printed, or EXIT_FAILED if that help could not be written. It returns nothing when the command should go ahead. Help goes through write_stdout, which prints "cannot write to standard output:" plus the errno text and returns false. write_all can end on a zero-byte write without setting errno, so I'll set EIO in that case; otherwise the message could show a stale error. print_error now returns whether it succeeded, although most callers can ignore that.

In verify, quoting currently wraps display_text in plain quotes. I'll factor the loop into escaped_display with a flag that puts a backslash before '"' and '\\', and expose that as quoted_text. display_text keeps its current output. I'll also swap the hand-rolled decoder in utf8_sequence for common::is_valid_utf8. The length comes from the lead byte, and is_valid_utf8 rejects anything bad. A stray continuation byte (0x80–0xBF) maps to length 2 and fails the check. The length check against s.size() - i keeps substr within bounds. I still need to confirm that is_valid_utf8 rejects overlong forms, surrogates and code points above 0x10FFFF, as the old code did, because any invalid byte must still come out escaped.

Tests should pin down several things. The usage error for verify should read "[--csv IN.csv]". Each command's help should begin with its generated usage line followed by a blank line. `sarn verify --help > /dev/full` should exit with status 1 and print an error on stderr. quoted_text should escape embedded quotes and backslashes while display_text leaves them alone. Invalid and truncated UTF-8 sequences should still show as escapes, and valid multibyte characters should pass through and count as one character each toward max_chars.